The connection settings (server address, user ID, password) and the whole connect and disconnect routine live in the main window. That leaves the site, which every window shares, unable to connect or hold its own settings without the shell. Settings and the connect and disconnect logic should belong to the site. The main window should only call it and show what it reports. Tests and the launcher should set the address, user and password through the site.

Today TMainForm holds ServerAddress, UserID and LoginPassword. Its ConnectServer builds the connection string, opens the site's three connections under a wait cursor and sets ServerConnected. It then runs "EXEC sp_helpdb;" and sets each connection's default database from a table of checks, prompting once for each missing database. On any exception it prompts a generic failure and clears DBReady. DisconnectServer closes the connections, clears the flag and writes the status bar. I want all of that in velmora::Site. Site gains the three settings, plus ConnectServer and DisconnectServer, which update the status bar themselves. So the state and its rules sit with the connections they govern, and the header comment of Site.h has to say so.

I return the texts as a QStringList rather than prompting inside Site, because the site shouldn't own UI dialogs. The order must stay the same: missing-database texts first, then a failure text. The main window's ConnectServer then just shows each message. A failure still leaves DBReady cleared and whatever opened open. Callers must move to site->ServerAddress and the other settings, in the shell test, the launcher's VELMORA_CONNECT path and the showSettings call. While I'm in the header I'm also splitting buildLayout into frame, actions, menus and button bar. I'm keeping the view actions as members and adding a runs helper that wires an action to a handler. A test should keep pinning that connecting to a sample server sets ServerConnected and DBReady, and that exit closes all three connections.